When quarnel-play's standard output fails partway through a run, the run carries on regardless. This happens with a full disk, or with a pipe closed early as in `| head -1`. The failure only turns up at exit, if at all, and a closed pipe can kill the process before the servos are held and the port is closed. Script text with control characters also lands raw in the progress lines. The run should stop cleanly on the first failed write, say why, and keep its output printable.

Right now ProgressLine calls std::fflush on m_out after every progress line, rewrite and finish, and ignores the result. The only check is in main after exec returns, where it flushes stdout and reads errno. By then the run is over, and errno may no longer belong to the write that failed. A stream that failed once can also flush "successfully" later with the bytes gone, so a late check can miss the loss. I'll send every flush through one member that keeps the errno of the first failure. I'll expose that error so the player's timer can stop the run with its motors held, and so main can report it at exit. I'm keeping the first error and not the latest, because later results mean nothing once bytes are lost.

The message text belongs in one free function so main and the player phrase it the same way. lineStarted should also store printableLine(text) rather than the raw text, since a script line can carry anything. That would corrupt a terminal line and break the quoted dry-run format. I'm taking the same helper the console messages use, probably moved into shared code. A test should pin down that a failed flush records errno and that a later successful flush does not clear it. It should also check that writeError stays 0 when every write succeeds, and that control characters do not reach the output.